When a repaired archive has taken the archive's name and is in use, but the disk fails to confirm the final step, the repair is reported as a failure. That is wrong: the table is repaired and the user is working on the rebuilt archive. The log, the repair report and the message shown to the user should each say that the table was repaired but the disk did not confirm it had recorded the rebuilt archive, and give the cause. The user should also be told what to do if the damage comes back after a power cut. The existing data-loss wording and the kept-copy wording should stay consistent with the rest of the archive messages.

Today `RepairReport::logLines` lists each table's rows and, if there is one, the kept damaged copy. `repairLossText` builds the user message about lost rows. It formats the kept copy itself, using `QFileInfo(...).fileName()` inside its own sentence. `repairLogLine` returns early: first for a loss in the table itself, then for losses in other tables, and otherwise with plain "Riparata." None of these has a way to say "repaired, but not confirmed on disk". So the one result where only the last folder sync fails gets reported elsewhere as a plain failure. In that case the rebuilt file already holds the archive's name and is the archive in use, so calling it a failure misleads the user.

The report needs to carry the cause of that unconfirmed write. I'll add a `notRecorded` string to `RepairReport`; the header still needs updating. The swap code in the repair and keeping files has to fill it in when the folder sync fails after the rename, instead of treating the repair as failed. With that field in place, `logLines` gets one more line naming the cause.

For `repairLogLine`, the early returns stand in the way of adding a suffix, so I'll build the line first and append afterwards. The line starts as "Riparata.". It is replaced by the own-loss wording if the table itself lost rows. If it still ends in ": Riparata." and other tables lost data, it becomes the "altre tabelle" wording. Only then, if `notRecorded` is set, I chop the final period and add the clause about the disk with the cause in brackets. When `notRecorded` is empty, the result matches what the function returns today.

The user-facing text needs one entry point that decides what to show. With nothing unconfirmed, it returns the loss text when rows were lost and an empty string otherwise, which is today's behaviour. When the write is unconfirmed, it says the table was repaired and the rebuilt archive is in use but the disk did not confirm it, then adds advice: repair again with "Riparazione archivi" if the table is damaged after a power cut, and have the disk checked if the error repeats. The kept copy must appear only once. `repairLossText` already names it when there are losses, so the new text adds it only when nothing was lost. I'll switch both places to the shared `keptAsText(kDamagedLabel, ...)` from ArchiveKeeping. That way the kept-copy sentence probably matches the keeping code's own wording, and the `QFileInfo` include goes away.

Tests should cover each result of the swap from the menu. Where the disk fails before the rename, the archive is unchanged and nothing is kept. Where only the folder sync after the rename fails, the log line says "Riparata" with the disk clause, and the message names the table and the cause. Where a side file cannot go back, later tables are not repaired. No text or log line should mention the rebuilt file's temporary name. The combined loss-plus-unconfirmed case should name the kept copy only once.